When a set run ends, the dialog hands its HTML report to the browser and then forgets it. On a desktop with no browser, or one that refuses to open it (a locked-down machine, Wine), the user never learns where the report is. The status line should say whether a browser opened it, show the report's path, and let the user open it again.

Right now `FinishSetRun` calls `reportOpener_` whenever `ending.report` is set. The opener returns void, so the dialog cannot tell whether `QDesktopServices::openUrl` worked. I am changing `ReportOpener` to return a bool, whether anything opened the report. The default opener returns `openUrl`'s result. The status line then shows the tally and the path as a link, with wording that depends on the result, and clicking the link tries again. The log also gets the path: `EndSetRun` adds a "报告 (report)" line, or a line saying the report could not be written.

Every injected opener has to change with the type. The screenshot tool's opener returns true. This test fixture's lambda stores the file and returns a new `opensReports` member. That member defaults to true, so existing tests keep the opened path, and the no-browser test sets it to false. Tests should cover three things: the log ends with the report line, the tooltip carries the full text with both wordings, and the status text is a link.